When a save of a float array (plain, masked or compressed) or a file copy fails partway, the library deletes what it wrote. Because the output is opened by truncating the existing file, that deletes the previous good file too. A run that dies before the write finishes leaves a truncated file under the real name. I want a save or copy to change the named file only when the new content is complete. Any failure or early end should leave the earlier file exactly as it was, with no partial file left behind.

Today every save in this file opens its target with fopen(path, "wb"). That includes both Zv_save_binary overloads, Zv_save_binary_Z and the target side of Zv_cp. The old content is gone the moment the save starts. On a failed write or close, finish_save calls save_failed, which calls Zv_remove_incomplete. That lstat-checks for a regular file and removes it. So a failure turns "old file" into "no file". If the process ends mid-write, nothing in these paths cleans up at all. The separate Zv_remove_incomplete_at_exit registry (an atexit list of strdup'd paths, cleared by Zv_output_complete) only helps callers that register. Even then it deletes rather than preserves, and it does nothing on a crash or signal.

The root problem is writing under the final name. I will write the new content under a temporary name and move it into place only once it is whole. The replacement primitives Zv_replace_begin, Zv_replace_fopen, Zv_replace_cancel and Zv_replace_commit provide that, and the header places them in the files group, in vovId/vovId_files_save.cpp. The atexit registry is the alternative the code already suggests, and extending it would keep both flaws: it removes the previous file, and it depends on a normal exit. With replacement, an abrupt end leaves only a stray temporary name, and the real file stays untouched. So Zv_remove_incomplete, Zv_remove_incomplete_at_exit and Zv_output_complete go away rather than being kept alongside.

Concretely, I add a small open_save helper that begins a replacement and opens its stream. If the open fails it cancels, so nothing remains. finish_save then takes the replacement instead of the path. If any write or the fclose failed, it cancels and returns -1. Otherwise it returns result only if the commit succeeds, and -1 if the commit fails. The return values callers see stay as before: the written count, 0 for n <= 0, the packed size, and -2 from Zv_save_binary_Z when packing fails before any file is touched. Zv_cp ends with finish_save(out, !failed, r, 0). When its chunk buffer cannot be allocated, it cancels the replacement before innerZv_no_memory.

Zv_cp's open failure is now reported inline. I save errno, close the input, route ENOMEM to innerZv_no_memory, and otherwise call Zv_error with the target and strerror. One thing needs a look: open_save calls Zv_replace_cancel after a failed Zv_replace_fopen, before Zv_cp reads errno. If cancel can clobber errno, the message could be wrong. Cancel should preserve errno, or open_save should save and restore it. The old Zv_remove_incomplete also refused to touch devices, FIFOs, folders and links. How Zv_replace_begin treats a target that is a symlink or a non-regular file needs checking. Writing to a device through a rename would be wrong.

Other code used the removed functions. The neighbour-index tool registered its output for removal at exit, and it has to move to begin/fopen/cancel/commit. It should capture errno before cancelling. The header's declarations and the files group description need updating. I should also search the project for any remaining callers of the three removed functions.

Tests should pin down several things. A successful save or copy replaces an existing file with the new bytes. A failing write leaves the previous file byte-for-byte intact and no temporary file in the folder; a full file system or a write into a closed stream are ways to force that. A save over a missing file fails cleanly and creates nothing. A zero-length Zv_save_binary still produces an empty file and returns 0. Zv_save_binary_Z returning -2 leaves the old file alone.